When a standard's name in the text base contains a folder separator, a 3D build puts it straight into the names of the files it writes. A name like "ГОСТ 21424-93/../../esc" makes it write into the parent of the documents folder, and a plain "ГОСТ 21424/93" sends files into a subfolder. Such a name should be refused before anything is written, with the message `Знак "/" недопустим в имени файла: ` followed by the name. No file should appear inside the documents folder or outside it. Today a malformed base entry can scatter files beyond where the user asked.

Today the standard's name from the text base becomes part of the names of the files a 3D build writes. A name holding "/" is therefore read as a path, not a name. The ".." form climbs out of the documents folder. The plain "/" form lands in a subfolder whose name is the part before the slash.

One fix the code invites is to resolve the final path and check that it stays under the documents folder. That would stop the climbing case but not the plain case. "ГОСТ 21424/93" resolves to a folder inside docs, yet it still writes somewhere the user never chose. Another option is to quietly replace the separator. That would save files under a name the base doesn't hold, and the user would never learn the entry is wrong. So I refuse the name and give the reason: the character "/" is not allowed in a file name, followed by the name itself. The check has to run before any file of the build is written. A refusal that comes after a partial write would leave pieces behind, and other parts of the build already care about leaving nothing after a failed write.

The test covers both variants. For each one it copies the library into a temporary folder and patches the bundled text base so the "МУВП" entry's standard becomes the bad name. It also creates docs/"ГОСТ 21424" in advance, so the plain-slash case has a real subfolder it could write into. It plays a scenario that changes "Вал 1" to 40.00, picks a face and presses the buttons. A recursive listing of the whole temporary folder, sorted (which needs `<algorithm>`), must match before and after. That catches both writing above docs and writing inside it. The first message the host shows must equal the expected text exactly.

For the expected message, the test widens the UTF-16 name to a wide string one unit at a time. That is fine here because these names are all in the basic plane. Playing the scenario should still succeed, since a refused name is an ordinary user-facing refusal, not a failure of the script. Whether the command then stops cleanly or prompts again probably needs a look once the check is in place.